Starting a Cantonese reading of a long text freezes the window for a moment. Before the copy is converted aside, the editor's characters are taken from its document in one go, and for a very large document (around 10 MB) that holds the window longer than a frame. Taking the characters should no longer block the interface. The result must still be exactly the document's raw text, even if the document is edited while it is being taken.

Today Tf_speaker::FillHiddenCopy calls memo1_->document()->toRawText() on the GUI thread, then hands the string to RunAside for the GBK and traditional-form conversion. The conversion is already off the thread, but the copy itself is one uninterrupted call, so the stall comes from there. I can't move the copy aside, because the document belongs to the GUI thread. So I'll add a helper next to FillEditor that walks the blocks, joining their text with QChar::ParagraphSeparator to match what toRawText gives. Once 256 blocks have passed since the last turn, it checks the clock against kStepTime at every block, and once a step has run out it turns the event loop with ExcludeUserInputEvents. That matches how FillEditor is already paced.

While the event loop turns, a timer could still edit the document. I'll watch contentsChange, and on any change start the copy over, so the returned text is always one the document actually held and never a mixture. A QPointer guards against the document being destroyed mid-copy; in that case the helper returns an empty string. The test should check two things. First, that the result equals toRawText, including a line separator and a non-breaking space. Second, that a timer edit made on the second tick restarts the copy, so the result begins with the inserted text and still equals toRawText. It should also assert that the edit really happened, which proves the event loop turned during the copy.